The help window's controls (Previous, Next, Fit Width, Zoom In, Zoom Out, the Bookmarks toggle and clicks in the bookmark tree) are wired up differently from the commands in the rest of the application. The main window and its pages are moving to one shared way of binding commands. The help window should follow it, so a failure in one of its handlers is handled the way other commands handle it, and nothing escapes into the event loop. What each control does should stay the same.

Right now the help window connects its handlers straight to Qt. The bookmark tree's clicked signal goes through connect with this as the context. It reads the page and location roles from QPdfBookmarkModel and jumps the page navigator. The five toolbar buttons use QToolBar::addAction with a text, this as the context, and a lambda. The checkable Bookmarks action has its toggled signal wired directly to QWidget::setVisible on BookmarkPane. None of this passes through the command wrapper the other pages now use. The queue page, for example, drops an explicit GuardedCommand wrapper in favour of BindCommand. So if a handler here throws, it probably is not reported the way a main-window command would be.

I'll include the common binding header and route every one of these through BindCommand. The toolbar buttons become BindCommand on the action that addAction returns, keeping the same lambdas. The tree click and the toggle use the overload that takes a sender and a signal, since they need the signal's argument: a QModelIndex for clicked, a bool for toggled. I could keep the toggle as a plain member-pointer connection, since setVisible barely does anything. But then the window's wiring would be split between two styles for no real gain, so I'm wrapping it in a lambda that calls BookmarkPane->setVisible(Shown). The connection's lifetime no longer comes from this or BookmarkPane as context. It probably comes from the sender: the action, which belongs to the toolbar, or the tree view. Both are owned by the window, so the captured this should not outlive them. That is worth a quick check against how BindCommand picks its context.

The existing guards have to stay exactly as they are. Previous only jumps while currentPage() is greater than 0. Next only jumps while currentPage() + 1 is less than Document->pageCount(). Zoom In and Zoom Out switch to Custom mode and multiply or divide the factor by 1.25. Fit Width sets FitToWidth. Bookmarks still starts checked and the pane visible.

A test should open a document and press Next on the last page, checking the page doesn't move. It should do the same for Previous on the first page. Zoom In followed by Zoom Out should return the zoom factor to its start value. Unchecking Bookmarks should hide the pane and rechecking should show it. Clicking a bookmark entry should land on its page. If it's practical, a handler that throws should be reported through the normal error path and not end the program.